When a density file exists but is cut short inside its header, readjana reports "Cannot open density file for reading! Nothing has been read!" and sets ferror to 1, the same as a missing file. That misleads users: the file opened fine and is truncated. A file too short to show it is an m81 file at all should still count as unreadable (ferror 1). One with a valid start but a cut-off header should report "Cannot read density file!" with ferror 2. Also, whether the file has redundant borders should depend only on the file's grid, not on the run's sdim.

Today readjana opens the file and does one read_direct of record 1 sized for the whole header, 4 * (kHeaderWords - 1) bytes. If either the open or that read fails, it prints the "Cannot open … Nothing has been read!" block and sets ferror to 1. So a 100-byte file that opens but cannot supply the full header is filed with missing files. The cause is that one condition covers two different failures. The other error paths already separate "could not start" (1) from "started but could not finish" (2), and the header read should do the same.

My plan is to split the read into two steps. Record 1 starts at byte 0 whatever the record length, so I can read the first seven words before nxny is known. Those words are enough to tell whether this looks like an m81 file. If the open fails or those 28 bytes cannot be read, I keep the "Cannot open" message and ferror 1. If they can be read but the full header cannot, I report "Cannot read density file! Something may have been read! Returning..." with ferror 2, the same text the section-read failure already uses. I considered checking the file size up front, but read_direct already answers the question at the exact boundary that matters, and the size check would need another file call. Rereading record 1 at full length after the short read is cheap. The close-failure handling stays as it is.

While I am here, I am removing the read_report wrapper. It only forwarded to console_block, so I will call console_block directly at each site. I am also dropping the st.sdim >= 1 guard on `borders`. With the guard, a run whose sdim is below 1 always treats the file as borderless, even when h.nx[0] equals nvox(1) + 1. The comparison alone should decide it. I still need to confirm that nvox(1) is meaningful when sdim is 0, because grid_matches and read_sections use `borders` and would now see true in that case.

The tests should pin the new boundary from both sides. In MissingShortAndTruncatedFiles, a 20-byte prefix of the good file (under the seven words) must still give ferror 1. The existing 100-byte prefix, which covers the seven words but not the full header, changes from ferror 1 to ferror 2. Checking the printed block for the 100-byte case would also confirm the "Cannot read" wording. The missing-file and cut-section cases should keep their current results.